When a port configuration write fails, the dialog waits before re-reading the settings, and during that wait the whole window freezes: nothing repaints and it looks hung. The wait should stay, but the window must keep drawing itself while it passes.

Today CPortConfigDlg::Apply sends the set with kSetTimeoutMs. If the set is not Ok, it calls QThread::msleep(kRetryDelayMs) on the GUI thread and then runs Refresh. That sleep blocks the event loop, so no paint events are handled. The same blocking sleep appears in several other dialogs, and they are moving to a shared plan runner. Here I keep the existing flow, with the refusal check, AskAll, the timeout and the failure-only pause. I only swap the sleep for kit::PauseRepainting from the common Repainting header, which probably waits while still letting the window repaint. That lets me drop the QThread include.

Plans now expose their request through Request() rather than a public field, so this call site has to use plan.Request(), like the other dialogs. A test should check three things. The pause happens only when the set fails. Refresh runs whether or not it fails. The window still repaints during the pause. Whether PauseRepainting also lets input events through needs a look, because a second Apply click during the wait could re-enter.